The finance archive deletes every row dated before the cut-off, and every payable, receivable or group that started and closed before it. Much of that data is still read after the cut-off. A group that is open at the cut-off loses its moves and counts from before it. Purchase and sale lines that are not yet received, sent or paid lose their lines, receipts, delivery notes and payments. Formulas and pig prices in force at the cut-off vanish. Reports for the kept period then come out wrong. The archive should drop only rows that nothing after the cut-off still needs.

Today `purgeOldRows` runs one plain statement per table in `PurgeTables`. It deletes rows whose date lies strictly between the empty-day value and `:cut`. For the open-item tables (Payable, Recvable, GrowView) it deletes rows whose start is before the cut and whose end is a date before it. Nothing asks whether a row is still read after the cut-off. The count rows do carry the stock balances, but other figures need more than that. A group's figures need its unit's rows from its start on. The cash flow needs unpaid lines and their due days. A mixing or price list after the cut needs the formula or price in force on that day.

I want each deletion to become "old, and not kept". I keep one condition per table, on the row aliased as x, and wrap it in `coalesce((...), 0) = 0`. A kept rule that yields null, from a missing date or an empty subquery, then counts as not kept rather than silently blocking the delete. I considered copying the kept rows out and back in afterwards, but it is simpler to reason about a single delete per table with its reasons next to it.

For the deleted table's own date test I use the key expression its date index holds, taken from the schema through `db::storage::keyExpression`. The engine can then read only the old rows. If the table or field is missing from the registry, I fall back to the quoted field name.

The rules are these. A purchase or sale line stays if it is not yet received or sent, or if its stock day is the cut-off or later. It also stays if it is unpaid and its due day falls on or after the cut. The due day is the received day, or the order day plus the days to get, plus the credit term. Finally it stays if any payment, cheque, receipt or delivery note of it is dated from the cut on. Receipts and delivery notes stay with a kept line. A closed payable or receivable stays if a kept line points to it or its cheque is dated from the cut on. Group-read tables keep a unit's rows dated from the start of any group on that unit that is still open or starts later. DietHead and PigPrice keep, per product, the row with the latest date on or before the cut.

Order matters because the documents look up the lines table, and payables look up kept lines. The open-item loop already runs after the `PurgeTables` loop. I still need to check that `PurgeTables` lists Purchase and Sold before the bill and invoice tables. The group rules carry nested subqueries on every group-read table. So I first check once, read-only, whether any kept group began before the cut. If none did, those rules are left out entirely.

Rows without a date are still never old. `before` requires the date to exceed the empty day, and `notBefore` treats a missing date as not before. Pulling GrowView's entry into a named `groupItems` lets the group rules and the open-item loop share the same fields. The work-folder cleanup loop only gets reformatted.

The test should pin down the following. An open nursery group begun some days before the cut keeps its MovePig rows from its start on, unchanged. That set must not be empty. Every other row before the cut-off in Purchase and MovePig still goes. The fixture needs a group start chosen before the cut, and a count of old rows that excludes that group's moves. Later cases should cover open lines, kept payables and formulas in force.